The test checking that a random-access file keeps the length it had at open is not portable. It truncates the file while a reader still holds it open, which Windows refuses. The test should pass on every platform and state what each one guarantees.

Today TheLengthIsTheOneAtOpen opens the file with OpenRandomAccessFile and then calls WriteBytes to cut it to its first 1000 bytes. It then checks that Length() still reports the original size, and that a read at 990 returns only the 10 bytes that remain. On Windows the reader's open handle probably does not share write access, so the second open for writing fails. WriteBytes likely hides that failure or breaks on it, so the test does not express what really happens there.

I will open a std::ofstream with binary and trunc myself, so the test can look at is_open(). When TVH_WINDOWS_PATHS is set, I expect the open to fail and return, because that refusal is what keeps the length stable on Windows. GTEST_SKIP would hide that behaviour instead of pinning it down. Elsewhere I write 1000 bytes and close the stream before the checks, so the truncated content is on disk when the existing Length and ReadAt expectations run. I also need an fstream include and a comment explaining the platform split.